Printing the plot lays the page out badly. On a portrait page the square plot fills the full width from the top, and the information lines are printed at fixed places over it, so the text and the drawing overlap. On a landscape page the plot sits against the right edge with the text in the strip on its left, but a long note runs straight into the drawing. On portrait pages the text should stand below the plot, which is centred and shrinks only as much as the text needs. On landscape pages long lines should wrap inside the left strip.

Today TForm2::PrintPlot takes the smaller of the viewport's width and height as the side of a square, sets it at x 0 on a portrait page or against the right edge on a landscape one, and draws the canvas image there from the top. Only after that does it draw each line from tolva::PlotPrintLines at kPrintTextX and the line's own y, scaled by k from the 300-dpi layout. Nothing in that text loop knows where the image is. On portrait the lines land on top of the drawing, and on either orientation a line is a single unwrapped drawText call, so a long note runs as far right as it goes.

The root problem is that the image is placed before the text's size is known. I want to measure the text first and then place both. I measure with the font set up exactly as for drawing, using fontMetrics().boundingRect with Qt::TextWordWrap in a box of a given width. Each line keeps its place in the layout relative to the first line, which I take as y 100. Any height beyond the nominal 100*k a line uses pushes the later lines down. A single lambda does the measuring and, with a flag, the drawing. That way the height I plan for is the height that gets drawn, and the two cannot drift apart.

The text height comes from a measuring pass at the full page width minus two margins. The geometry itself, meaning image position and side plus text origin and width, goes into a pure function, tolva::LayoutPlotPage, which takes page width, height, text height and margin. Keeping it out of the Qt painter code makes the portrait/landscape decision testable on its own. The drawing pass then runs at the width that function returns. On landscape that is the left strip, which is where the wrapping actually matters.

There are edge cases. The width given to the measuring pass is clamped to at least 1 so that a tiny viewport does not produce a zero or negative box. The measuring box is several page heights tall so that a very long note is never clipped while being measured. On portrait the image shrinks only by what the text needs, so with the usual short text it stays close to full width. A measurement at full width could differ from the final text width when the image ends up narrower than the page, so the layout function probably needs to keep the text width at or below what was measured. I still need to check that.

The landscape arrangement should stay as it is: plot as high as the page, flush right.

The test needs rewriting. The old one only scanned rows from 300 down, which is below the information lines, and assumed a full-width image at x 0 on portrait. I render the page at 100 dpi and classify pixels: saturated ones belong to the plot's coloured path, dark grey ones to the text. I fill Edit2 with a long note repeated twice so that wrapping is forced. On portrait the test derives the image side from the Y run between canvas columns 100 and 180, with about ten pixels of tolerance. It checks that the image is centred and nearly page-wide, that all text starts at or below the image's bottom, and that the text ends on the page. On landscape it checks the same right-flush columns as before, that no text crosses into the plot's area, and that the extracted text still contains "Note: Deburr", so the note is still printed.